The rename-race test file does not match what the project's formatter produces: its trailing comments are misaligned and one wrapped expected-message string is broken differently. The file should come out of a format check clean, with the test's meaning unchanged.

At the top of the file, three byte vectors carry trailing comments: kRead, kEdited and kEmulator. kRead and kEdited have four and two spaces before their comments, but kEmulator has only one while its declaration is two columns longer than kEdited's, so the comments do not line up. In WhatCannotBePutBackIsKeptBesideTheFile, the expected reason is built by joining string literals with Path() and ".newer'", and it is wrapped in a way the formatter would lay out differently. A formatting check would probably flag both.

I will let the formatter's layout stand rather than shorten names or reword the message to dodge the wrapping. The expected text has to stay exactly as ReplaceFile reports it, and that includes the "is kept in '" fragment and the ".newer'" suffix. The fix is whitespace only: the comment padding and the line breaks inside the concatenation. Nothing else in the test changes, so its assertions still check the same result, reason and file contents. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.